This test file doesn't match the project's formatting style. One lambda is crammed onto one overlong line, and the namespace-closing comments have a single space before `//`. Bring the file in line with the formatter's output so style checks pass and later diffs stay clean.

Right now the `post` lambda in the MessagePump test is written on one long line. Its body calls QMetaObject::invokeMethod with qApp, an inner lambda that increments `handled`, and Qt::QueuedConnection. The file also ends with `} // namespace` comments that have one space before the comment. The formatter the project uses probably wants the lambda body broken over several lines, with the invokeMethod arguments wrapped onto a continuation line. It also wants two spaces before trailing comments. I'm reformatting by hand to match that output exactly rather than picking my own wrapping, so the next formatter run produces no churn.

This is whitespace only. The queued invocation, the pump interval of 50 and the StandardBoxes expectations all stay the same. So no new test is needed, and the existing tests should pass unchanged. Other source files likely need the same treatment, and I still need to check them.